The file helpers that the daily log relies on now make each caller choose whether symbolic links are followed and who may use what a call creates. The log must keep its current behaviour: same folder handling, and one shared day file that every user of the computer can write.

Today EnsureFolder checks the folder with DirectoryExists, which uses stat and so follows a link. When the folder is missing it creates it with ForceDirectories, whose mkdir uses mode 0777 narrowed by the umask, then calls GrantFolderAccess. AppendLine calls the two-argument AppendToFile, which was documented as making new files readable and writable by all users. Those helpers are giving way to FolderExists, CreateFolders and an AppendToFile that take explicit choices. So I want the choices that match the old behaviour: TLinks::Follow for the folder check, TNewAccess::UserDefault for creating folders (GrantFolderAccess still opens the folder afterwards), and TNewAccess::Everyone for the log file. I also want a comment saying why the file is shared.

Everyone matters on Linux because the umask would otherwise narrow a new file. The helper appears to widen the file to 0666 after creating it. On Windows the file takes whatever its folder passes on. A test should create the day file under a restrictive umask and check that it ends up 0666. It should also check that a link to an existing folder still counts as the folder and does not trigger a new one.